At full load the history writer has to store thousands of captured requests a second. Today it spends too much per entry: Qt's value binding on the prepared request insert costs more than the insert itself, and it re-parses whole HTTP heads. Storing requests should be much cheaper, so capture keeps up.

HistoryStore prepares the requests insert once as a QSqlQuery. Every entry is then bound through QVariant helpers: text turns a null string into empty text, bytes and orNull cover the rest. The copying and variant handling cost more than the insert. My plan is to keep the statement as a raw sqlite3_stmt prepared on the same connection. I get the sqlite3 handle from the driver and check that its type name is "sqlite3*". Text is bound as UTF-16 and bytes as a blob, with SQLITE_STATIC, since the entry outlives the step. The header only needs a forward declaration of sqlite3_stmt. The other two queries fire less often, so they stay Qt queries.

The edge cases are the NOT NULL head columns. Empty bytes must become a zero-length blob, not null, and empty text must become "". A body held in a file, or a null body, binds null. The destructor must finalize the statement before the connection is removed, and open() has to cope when the handle is missing. In the same pass the assembler reads only the start lines for method, target, version and status, and parses the full response head only to judge framing. A test should store entries with empty, null, inline and in-file bodies and read them back unchanged.